The pipe scheme, both on screen and in the report's picture, writes pipe sizes and lengths with a fixed decimal separator. It ignores the separator the user has chosen. The report's charge line, for example, already follows that choice, so a user who works with a decimal point sees "6,4/9,5" and "12,5м" on the scheme but points elsewhere in the same document. The scheme's labels should be written with the user's decimal separator wherever the scheme is drawn, so a report reads the same way from its text to its pictures.

Today every number on the scheme goes through pictureNumbers(), a function-local static NumberFormat built with its default constructor. The free helpers sizesText, lengthText and pairText use it, and so does writeLinkSizes in the outdoor-unit drawing. The default probably means a comma, since the tests treat NumberFormat() and a format built with ',' as the same thing. Nothing a caller does can change it. That is the whole cause: the format is fixed inside the drawing code, while the rest of the program carries the user's separator as a NumberFormat value. The report side, for instance, sets report.numbers from it.

I could make the static settable, or read some global preference inside the drawing. A global would tie the drawing to program state and make two reports with different separators impossible in one run, and the report tests do exactly that. The tests pass a different separator per system. So the format has to come in from the caller. Both entry points, DrawPipeSchemeOnScreen and DrawPipeSchemeToBitmap, get a const NumberFormat& parameter. On screen it goes before the defaulted `previous` image, so existing callers must name it explicitly and cannot silently fall back to a comma.

Inside, PictureKind already travels with every drawing as d_.kind or kind, and it holds what differs between screen and report. The format fits there as a member. I copy it by value rather than storing a reference, so the kind cannot outlive a temporary passed by a caller. The three text helpers become const members of PictureKind, since they need nothing but the format. The call sites change from sizesText(...) to kind.sizesText(...) or d_.kind.sizesText(...), and writeLinkSizes takes d_.kind.numbers. The two aggregate initialisations of PictureKind gain the format after the jointName lambda, matching the member order.

Rounding stays as it was. Sizes still go through toTextRounded with one decimal, and lengths and pair texts through toText, with "м" appended to lengths. Only the separator changes. Half scale still hides the pipes' sizes, because showsSizes is untouched, so a half-scale picture shows the pipe lengths and the outdoor unit's annotations in the new format. The link sizes OutdoorPos35 and OutdoorPos37 also have to follow the format, or a combined outdoor unit would mix separators within one picture.

Beyond this file, the header declarations and their comments change, and every caller has to pass a format. That means the screen view, the report's scheme section and the tests. In the report the format should probably be the context's numbers, so that the picture agrees with the charge line beside it. The callers in the window and the report code still need a look to find the right source of the format.

The tests should pin down that the default comma output is pixel-identical to the existing reference pictures, so no reference needs regenerating. They should also add reference pictures drawn with a decimal point: the three-unit screen, and the combined three-module report, which exercises the module pair texts and the link sizes. The redraw-into-previous test gets an explicit comma format. The report document check draws each system with the separator that case used, so the embedded picture matches what the report produced.